Tavrel goes on using files that another user could change or swap out, such as a schedule file or the home's lock file, and never says so. It should be able to tell, in plain words, when someone besides this user may change such a file, so that it can warn about it.

Today this file has `FolderWritable`, which only reports whether this process can create files in a folder. Nothing looks at who else may write a file or its folder. I want a helper that returns an empty string when no one else may write, or a short reason otherwise. It checks, in order, the file's owner against `geteuid()`, then its other-write bit, then its group-write bit. It then checks the folder from `FolderOf`, since anyone who can write there can put another file in its place. That folder check is skipped when the sticky bit is set, and a folder owned by root is accepted. If `stat` fails, the helper returns "", so a missing file gives no warning. Windows gets a stub that always returns "", because its files are governed by their access lists.

Callers probably include a schedule-file warning and the lock-file problem text. Tests should pin down each message, for example a 0664 file, a 0602 file, a 0777 folder with and without the sticky bit, and a missing path.